After reading a configuration from the unit, only decode warnings are shown to the user. Two problems go unmentioned: adjustments made while rebuilding the decoded image, and the case where the configuration no longer fits. Users should see all of these in one warning after the read, with no sentence repeated.

Right now UnitSession::ReadClick decodes the image, reports the size through hooks_.sizeReported, and notifies recordChanged. It then shows a warning only when decoded.warnings is non-empty. The DecodeResult also carries build warnings from the closing rebuild, in decoded.build.warnings, and a size.fits flag. Both are ignored here, so if the rebuild had to adjust something or the result is too large, the user is told nothing at read time.

I'll gather every message into one list: decode warnings, then build warnings, then TooLargeMessage(decoded.build) when fits is false. One message box stays better than several popups. A linear find is enough to deduplicate, because the decode and the rebuild may well produce the same sentence, and the lists are tiny. It needs <algorithm>. The intro wording has to widen from "cannot show as stored" to cover storing too. A test should check that a build-only warning or a too-large result alone still raises the message, and that a sentence present in both lists appears only once.